When a title page is generated and no plan element was picked, the page loses the programme's name. Placeholders such as "{У1…" can be left in the text. The title page should still name the programme, for example «Алгебра», even when nothing was chosen.

Right now TDocGeneration::Execute passes Levels.Level1, Level2 and Level3 straight to GenerateTitlePage for gkTitlePage. When the chosen level is 0, Level1 is null, so the generator has nothing to fill the first-level fields from. The programme title goes missing, and the level-1 placeholder can probably stay as raw "{У1" text. The fix belongs in Execute: if Level1 is null, pass Programme instead. I won't force the user through the element chooser first, because a title page makes sense for the whole programme. I also won't make the generator look for the root itself, since Execute already holds Programme.

The existing test only checks level 2. I'll loop it over levels 2 and 0. For each, the page must contain «Алгебра» and must not contain "{У1". Levels.Level1 must equal f.plan.prog at level 2 and stay nullptr at level 0, which proves the fallback sits only at the call and never rewrites the stored choice.